The program is meant to answer codes from Japan Post's offices' list (data/JIGYOSYO.CSV, which lies beside KEN_ALL.CSV), but the test helpers only know the national list. Tests cannot lay out an offices' list in the program's folder, cannot build one well-formed offices' line, and cannot find Japan Post's unpacked list or skip cleanly when jigyosyo.zip is absent. Tests that check a stop signal ends the program quickly also need one agreed time limit, with more room in sanitizer builds. Offices' handling, including hostile files, should be testable like the national list.

Today the shared test-support header gives RunFolder three ways to fill data/KEN_ALL.CSV: WriteList, WriteListBytes and CopyList. It offers ListLine and AnsiListLine for single lines, and RealListPath and RealUtf8ListPath for Japan Post's real files. The REQUIRE_REAL_LIST macro skips a test with a message that names ken_all.zip. Nothing covers JIGYOSYO.CSV. Tests for the offices' list, both hostile ones and ones against the real file, would each have to write their own layout code and skip logic.

I want RunFolder to write the offices' list the same way WriteList writes the national one: each UTF-8 line encoded to code page 932 and ended by "\r\n". Rather than copying that loop, I'll move it into a local helper in the source file and have both WriteList and the new writer call it. For single lines I'll add a builder that takes the parts a test cares about: code, office name, the four address parts, and the kind, which defaults to "0" for an office rather than a box. It fills the other published columns with fixed values. The real file gets a path getter like the others. It should come back empty when the file is absent, and it needs a NUPIKA_REAL_OFFICES definition from the build, which I still have to check.

For skipping, copying REQUIRE_REAL_LIST under a new name would duplicate the body. Instead I'll make one macro that takes the path expression and the archive's name, and define both the national and offices' macros through it. The message is built by joining string literals, so the archive name has to be a literal. Both callers pass one.

The time limit lives here too. A test that sends a stop signal needs a bound for how soon the program must end. In sanitizer builds LeakSanitizer walks the whole heap at exit, so the bound is 2500 ms under NUPIKA_SANITIZED and 1000 ms otherwise. I still need to confirm that the sanitized build defines that symbol, and I'll use the constant wherever such tests probably hard-code a figure now.

Tests should pin down these cases: an offices' line with too few fields fails indexing with a message naming JIGYOSYO.CSV and the line; NUL bytes inside names survive; a file cut after a lead byte still answers; UTF-8 and UTF-16 files with marks are read. Real-offices tests should skip with the jigyosyo.zip message when the archive is missing.